When Ctrl-C arrives while the status line is being drawn, the "Ctrl-C accepted." acknowledgement can get mixed into a half-written status line and leave the terminal garbled. The acknowledgement should always appear cleanly after the status line is gone, and the stop should still take effect.

Today setQuitting records the signal in gi_stopSignal, calls statusline::eraseFromSignal, writes the acknowledgement with platformWriteStdout, and then sets gb_quitting, all inside the handler. The handler cannot tell whether the main code is partway through writing the status line. If it is, the erase and the message land in the middle of that output, and the rest of the line follows them. Only the status line code knows whether a draw is in progress. So I hand the acknowledgement to it as a callback through statusline::stopFromSignal, together with the signal. It can then run the callback at once after erasing, or probably hold it until the draw in progress finishes. That module will probably also coordinate the new Ctrl-Z suspend path, which is why it takes the signal.

gi_stopSignal is still set first, before anything is written, so that a SIGPIPE raised by the write keeps the stop as Ctrl-C's. gb_quitting is now set inside the callback, after the write. If the callback is deferred, the stop token turns true a little later, so stopFromSignal must guarantee the callback always runs. The acknowledgement helper goes in an anonymous namespace because it is only a callback. The status line side still needs a look: it must keep every step async-signal-safe, and it must run the callback exactly once even if a second signal arrives. A test should check that a stop request during a draw produces the message after a complete erase, and that the quitting flag and recorded signal end up set.